The evidence check in the analysis core keeps its own hand-written list of record field names, which can drift from the fields the Python bindings read and write. It should follow the one shared field list, without Python-specific details leaking into the core.

Today the field list that the bindings walk lives under the bindings tree. Field visitor calls also carry a Python type phrase such as "a float", and the cached-record reader uses it in its error messages. This DictBuilder already ignores that phrase: its field overloads take an unused trailing const char*, and grouped takes an unnamed const char* between the value and the group. To move the list into the core so evidence_present can walk it, the phrase has to leave the call signature. The reader can derive the phrase from the C++ type instead. Keeping a second name table in the core is the obvious alternative, but it would go stale.

Here I only repoint the include to the core header and match the new visitor signatures. field takes just the key and value. grouped now takes the group before a trailing bool. I am not sure what that bool means; DictBuilder ignores it. The dict output should stay the same: optional values are written only when set, and a grouped key becomes None when the group is present but the value is not. The other visitors need the same signature change. A test should check that the dict keys are unchanged. It should also check that evidence_present gives the old answers, including false for optional lists that are empty.